The program can't currently be built without its GUI layer, because main always pulls in the window app even when only batch processing is wanted. We need a build that runs headless. When such a build is started without --batch, it should fail with a clear message and the batch usage text instead of trying to open a window.

Right now main includes spanner/ui/CSpannerApp.h unconditionally. Whenever "--batch" is missing from the arguments, it hands control to CSpannerApp::Run, and it only reaches ParseBatchArguments and the batch path when the flag is present. So every build has to compile and link the UI, which blocks headless builds such as servers or CI. I'll gate both the include and the Run call on a MAVREL_GUI preprocessor switch rather than adding a runtime check, because the goal is for the UI code to drop out of the build entirely.

In the non-GUI branch, the no-"--batch" case prints a one-line note plus kBatchUsage to stderr and returns 2, which is probably the usual usage-error code. The build scripts still need a look: they must define MAVREL_GUI for GUI builds and leave the UI sources out of headless ones. I also need to confirm that kBatchUsage is reachable from this file's includes. A test on a headless build should check that running with no arguments exits with 2 and prints the usage, and that --batch still works.